Result names (000.wav to 999.wav) are numbered from the start again every time the editor starts, and the numbering also cycles after 999. Today a new result can be written over an earlier one still sitting in the output folder, which silently destroys the user's work. A new result should never take a name that already exists there. If every name is taken, the user should get a clear error saying so, naming the folder, with no file written.

WorkingList::NextTempPath loops with no bound. It formats tempCounter with four digits, keeps the last seven characters, and returns the first name that is neither the Source nor the Aux. Its comment assumes only those two can be in the way, so it ends within three names. That assumption fails because the counter restarts with each start of the editor: 000.wav and the names after it may already hold results from an earlier session. Nothing checks the disk, so they get overwritten. Also, the warning at counter 998 sits inside the loop with no guard, but one call ends within three names, so it cannot raise it more than once.

I'll skip any name that exists on disk, not only the Source and Aux. I test existence with symlink_status on the native path rather than exists. exists follows links, so a dangling link would look free, and writing through it would create a file somewhere else. Anything present counts as taken: a regular file, a directory, or a link. Since skipping can now pass over many names, the loop is bounded to one full cycle of slots. The 998 warning is raised at most once per call. If no name is free, the function reports an Error naming outputDir and returns an empty string. Every caller then has to treat an empty path as failure, and I still need to check that they do.

The test writes 000, 001 and 003, makes 004 a directory and 005 a dangling link. It then expects 002, then 006, with tempCounter at 7 and no reports. After filling every name it expects an empty result and exactly two reports: the warning once, then the error, with the exact text and Error icon.